The command line keeps its own lists of which reports exist and what each one takes: which take one date, a range or either, which need a shift, which can write CSV or a chart, and which a chain's stores can add up. It also keeps a separate help summary and note for each report. The web server and the window keep lists of their own, so a new or changed report has to be edited in several places, and those places drift apart. The command line should get all of this from the one shared description of the reports, while its help, option checks and error messages stay as they are.

Right now the batch front end builds its knowledge of reports from file-scope constants. kReports lists the seven ids. kMonthly and kRanged (which adds compare and verify) decide which commands need --from and --to. kDateOrRange marks hourly as the one that takes either form. kTableReports leaves out shift for --csv, kChartReports gates --chart, and kChainReports names the four reports a chain can sum. commandSpecs repeats each report's synopsis, summary and the shared kOutputsNote by hand, and hourly also carries its own DayStartHour note. The web layer has its own ReportKind with name, ranged, hasShift, hasCsv and chain, so the same facts live in at least two tables. The fix is to move the description into one shared registry that the web server and the window also read.

I want each report to carry its id, title, which dates it asks for (one date, a range, or either), whether it takes a shift, whether it has a table and a chart, an optional chain form, and its help summary and notes. The command line then asks questions of that: takesRange, takesDateOrRange, isReport, and a reportIds helper that filters the kinds with a predicate, used for the option tables and for the chain list. verify is not a report, so takesRange has to keep treating it as ranged on its own, and rangedCommands adds verify and chain-sync by hand. commandSpecs becomes one entry per registered kind, with the synopsis built from its date form and shift flag and " [OUTPUTS]" after it, followed by the commands that are not reports, which stay written out as before.

Initialization order is the trap. The old QStringList constants were built at static init time. If they now read the registry, which probably lives in another file with its own statics, the order across files is unspecified. So nothing here may stay a file-scope constant built from the registry. allReports becomes a function-local static, and the rest are plain functions, or they are built inside optionSpecs' and commandSpecs' own function-local statics, which run on first use. That is worth a comment, because someone tidying this later will be tempted to hoist the lists back out.

The behaviour has to stay exactly the same. The --date owners become every kind whose dates are not a range. That should still be daily, shift and hourly, provided the registry marks them that way. --from and --to go to the kinds where ranged() is true plus verify and chain-sync. That only includes hourly if ranged() counts the date-or-range form, which I need to confirm in the registry. The help listing compares o.commands against onDatabase(); list equality still works, but order matters, so allReports must keep the registry order. checkRequired's "shift needs --shift ID" becomes "%1 needs --shift ID", which reads the same for shift. The --store help text and the chain-report error join the chain ids, so their wording now follows the registry.

Other code has to move with this. The web layer should drop its own ReportKind and lists and alias the shared type, using kind.id, kind.chain.has_value() and kind.ranged(). The window's report buttons can look up their kind through the same findReportKind. kOutputsNote and the hourly note move into the registry's notes, so the help text for those reports has to come out byte for byte the same.

Tests should pin the full --help output and each command's usage text against the current output. They should check that --csv is refused for shift and --chart for shift, and that hourly rejects --date together with a range. They should also check that a chain --store on hourly or compare gives the error naming daily, monthly-f, monthly-h and monthly-p, and that the exit-status wording for statuses 2 and 3 is unchanged per command.